Several test sources have statements that run well past the column width the rest of the code keeps to, and their wrapping is inconsistent. Long calls, data-row setups and lambdas sit on single overlong lines, and trailing comments in one struct are misaligned. This makes the tests hard to read and review side by side. Running the formatter over them also produces noise that hides real edits. I want these files brought into the project's usual formatting so they read the same way as the other code. The tests must still do exactly the same thing.

In the WebBrowser tests, a handful of statements go past about a hundred columns. These are the `missing` URL built from `QUrl::fromLocalFile` in `failedLoadStillRaisesDownloadComplete`, the `writePage` call with the anchor HTML, the `runJavaScript` call that clicks `go`, the "history entry" data row, and the `connect` to `DownloadComplete` whose lambda was pushed onto a continuation line. The neighbouring test files have the same problem. They have overlong `QVERIFY2` and `QCOMPARE` lines, `newRow` chains, a `for` over proxy variable names, and a `TreeDifference` signature. One struct's trailing comments are also not all aligned to one common column. My guess is that these were written by hand and never run through the formatter.

I want the result to be exactly what the formatter produces, not a hand reflow. That way the next run is a no-op and later diffs stay clean. It also means accepting its choices even where a person might wrap differently. Examples are breaking right after the opening parenthesis of `writePage` and `runJavaScript`, and moving the `connect` lambda's opening brace onto the call line so the body gets its own indented block. Where a `newRow` line overflows, the `<<` chain moves to the next line. When the formatter has to break a chained call, as with `.toUtf8()` after `.arg(...)`, I let that stand too.

The constraint that matters is that nothing but whitespace and line breaks may change. The HTML and JavaScript literals must stay byte-for-byte the same, including the escaped quotes in the anchor markup and the `#CloseWindow` fragment the test compares against. String literals are not split. A declaration like `kStalled`, whose literal alone is longer than the limit, simply moves onto its own line and stays long. The lambda in `leavingAPageThatMovesItsAddress` keeps its by-reference capture and its `finished.append` body, so ordering relative to `QThread::msleep` is untouched.

No new tests are needed. The existing ones should build and pass exactly as before, since the token streams are unchanged. The useful check is that running the formatter again over these files leaves them unchanged. If the other test sources show the same overlong lines, they probably deserve the same pass at the same time, so the whole tree settles in one step.